The lookup feeders on Workspace and the window entry points still carry opaque names such as DBComAccount, DBComInType, FormCreate and ButNewClick. These describe form widgets, not what the code does. I want them renamed to descriptive names across every window: income and expense entry, queries, schedules, import and analysis. Readers should be able to tell what each call supplies or does, and behaviour must not change.

Right now IncomeWindow and ExpenseWindow pass &Workspace::DBComInType or &Workspace::DBComOutType as the category feeder and &Workspace::DBComAccount for the account list. Their constructors then call FormCreate() to populate the form. These names give no hint of what they return. DBComInType is really "select IName, thePY from InD", the income categories, and DBComAccount reads SAccount. FormCreate just loads the window. I rename the Workspace lookups to accounts, members, incomeCategories, expenseCategories, investmentCategories, historyWindows and historyKinds. I rename FormCreate to load. The SQL and the perBook flags stay exactly as they are.

Renaming only some call sites won't compile, because these are member-function pointers of type Workspace::Feeder. Every user has to move at once: the query criteria, the schedule combos and kindChosen, the import delegate, and the analysis and due-entry windows, whose button handlers also get verb names. The object names and labels, like "DBLookupComboBox2" and "TfrmInTable", stay untouched. They are probably looked up by name elsewhere, so I leave them alone. This is purely a rename. Existing tests only need to keep passing, with each combo still filled from the same table as before.